The status page warns only when the spot's measurement is more than 12 months old. A date before the measurement gets no warning, although its longitude is extrapolated backwards. The settings file should also refuse a drift larger than the dialog allows, because today it is not checked against that limit.

Today this header holds the 10 degrees a month limit, kMaxGrsDriftPerMonth, next to kDaysPerMonth. The settings loader now has to check GRSDriftPerMonth against the same limit: any value whose magnitude is above it, or that is not a number, is refused, 0 is used, and the refusal is named. Rather than copying the number, I am moving the constant into the measurement header beside FormatGrsDrift, so that the dialog and the loader share one source. Every user of the old location probably needs a look to confirm it includes that header.

For the age line, I am documenting a second case: "before its measurement on 2026-06-01: extrapolated backwards". The line stays empty otherwise. WriteGrsAgeLine must produce that text without allocating and keep it within its FixedText<80>. Tests should cover a date one day before the measurement, the measurement date itself, which gets no warning, and the existing "measured N months ago" case.